When an earlier version left a gamma ramp kept by output in the restore file and that output is off at start, the ramp is never put back if the output is lit later while running. The monitor keeps its tint and the file keeps the stale entry. Such a ramp should go back as soon as its output shows its monitor again. The file should then drop it.

Today restoreKeptRamps handles byOutputOnly entries only at start. If the output is unlit or shows another monitor, it logs that the ramp waits, and nothing later acts on that. So I want the put-back logic in one routine, putBackByOutput, called at start and again from readLayout while running, but only once restored, with keepsOriginals and pending by-output entries. The wrinkle is the CRTC the output lands on. Another copy of ours may already keep an original for that CRTC under a different monitor. Writing the monitor's ramp there is fine, but the entries must also learn this monitor's original. Otherwise that copy later puts back the CRTC's old ramp, which is the wrong one.

That is what GammaOriginals::keepFor is for. For a nonzero CRTC whose monitor has no original yet, it adds an entry holding the monitor's ramp. The entry's users are the union of the users of that CRTC's existing entries. Where no entry relies on the CRTC, it adds nothing. A unit test pins both cases: covers holds and rampFor on CRTC 7 returns the monitor's ramp, and CRTC 8 gains nothing. A RandR test should light a formerly disabled output while running. It should then expect the original ramp back on it and the restore file removed.